When the journal server refuses a write because the connected role lacks a right, the operator today gets the raw server failure. The same happens when the refusal comes from one of the journal's own rules. The operator should instead get one plain sentence. For a missing right, it should name the role, the right it lacks and the group role that grants it. For a broken rule, it should give the rule's own words, so people know whom to ask.

This header in journal::detail already tells a refusing server from an unreachable one, through Classify and ConnectAttempt, by SQLSTATE and never by message wording. Once connected, though, a failed insert or note update only goes through Fail, which hands back the driver's text. A 42501 from a grant or a row-level policy therefore reads as an opaque permission error. I want to declare an enumeration of the rights SetupRoles hands out. Record and Note belong to drumwater_operator, Sign to drumwater_reviewer and EditNorms to drumwater_chemist. I also want one function that renders the sentence for a role and a right, plus an optional-returning classifier.

For 42501, the classifier asks the server for session_user and falls back to db.userName() if that query fails. For class 23, it strips libpq's "SEVERITY:  " prefix and the context lines so only the trigger's or constraint's message remains. For anything else it returns nothing, so outages and faults still go through the existing path. Callers check IsUnreachable first. ServerStore::Write uses Right::Record on 42501, and SetNote uses Right::Note. Tests should pin the exact sentence for each right, the stripping of a 23xxx message, and nullopt for an unrelated code.